A raw input whose file name states only bit depth and chroma, such as "10bit" or "10bit_420", is refused unless the join's format matches the one format the name parser maps it to. Names like that should fit any pixel format of that depth and chroma, such as p010le or yuv420p10be. Whether two inputs join should also not depend on the order they are listed in.

Right now a name's format is either implied by a size alone, which yields to an option, or treated as a named format, and checks compare pixel formats for equality. So "clip_10bit.yuv" beside "clip_p010.yuv" joins or fails depending on which comes first. That is because chooseProperty takes the first declaring name, and a depth-only name picks one fixed format. I need a predicate in the pixel-format header to tell whether two formats have the same depth and chroma layout. I will base it on libavutil's descriptor: the first component's depth, the log2 chroma subsampling and the component count. That way nv12 matches yuv420p, p010le matches yuv420p10be, and yuva or gray do not. Formats with no meaningful depth or chroma must never match: RGB, palettes, floats, Bayer and hardware formats.

The join planner uses this predicate in two places. A depth-and-chroma name agrees with every format of them. When such a name comes first, the choice passes to the first name that spells out a matching format. Names also need a four-way claim in place of the implied flag. Tests should pin the agreeing and refused formats for each name kind, including the 4:2:2 packed formats and the 12-bit near-misses.